GPS and QZSS ephemerides converted to RTCM 1019/1044 get the wrong week when their toe falls in the next week. A Sunday ephemeris broadcast on Saturday carries the transmission week, so decoders place toe and toc a week early. The output should carry the week of toe.

Today FromEphemeris unpacks the nav words with UnpackGpsSubframes, passing message.GetTxWeek(), and writes whatever week ends up in the record straight into 1019 or 1044. That week is the transmission week. Decoders read the field as the week of toe and use it for toc too. So when an ephemeris for early Sunday goes out on Saturday, the converted message points a week into the past. The fix is to move the week forward when the toe lies past the week boundary from the transmission time. I'd rather reuse the AlignWeekToToe helper, which probably already does this for another path, than write rollover logic a second time here. It needs record.transmissionTime in seconds, which I take from GetTowMs().

I only do this when the message has a usable timestamp: GetWeek() greater than zero and a TOW below kGpsMsPerWeek. Otherwise I leave the record as it is. That needs message/GpsTime.h for the constant. Tests should cover three cases. A Saturday transmission with a Sunday toe should give the next week. A toe in the same week should keep the week unchanged. A zero week or an out-of-range TOW should leave the old behaviour in place. Each case should run for both the 1019 and 1044 paths.